When a scenario run cannot write a frame picture or the contact sheet, it reports only "cannot write <path>", and it gives no cause. A common case is a Wine prefix where the Windows Imaging Component is missing, so PNG output fails and the user has no idea why. The error should add the reason the file could not be made, when one is known, so the user can fix the cause.

Today run_scenario's draw lambda calls write_image and sheet.add and sets error to a bare "cannot write" message with the path. sheet.close() does the same. The picture writer now records a reason in user-facing words. That reason can come from strerror when the BMP fopen fails. It can also say the Imaging Component is not registered, or could not be started, or that the file cannot be made. write_image takes an optional std::string* to report it, and ContactSheet has a why() that passes on its PictureFile's reason. So here I pass a local string to write_image, which I scope inside the if so it lives only for that check. I append ": why" only when it is non-empty, so a failure with no known cause still reads as before.

Both the sheet's add and close failures need the same message. I put it in a small sheet_error lambda instead of repeating the path and suffix logic twice. I could have built one formatting helper and shared it with the command-line draw paths. But those print through fprintf with the same "%s%s%s" pattern, so I keep each caller local. The fps.txt failure stays as it is, since it uses plain fopen. A test should check that a frame or sheet write failure carries the reason after a colon. It should also check that the message ends at the path when no reason is set.